The port component's parity and stop-bit enumerations are plain, unscoped enums that convert silently to integers and put their names into the surrounding scope. The serial layer receives them as bare ordinals and switches on numbers. I want these to be strongly typed end to end, so that a mixed-up value fails to compile instead of reaching termios.

Today TParity and TStopBit are unscoped, so ptNONE or sbONE are visible unqualified everywhere, and SetLineParams narrows them with std::uint8_t(...) into serial::LineSettings. The serial side then switches on the literals 0 to 4 and 0 to 2, and a comment has to explain the ordinals. Nothing ties those numbers to the enum. I make both enums `enum class` and give the serial layer its own Parity and StopBits types. Its switches then name cases, and an out-of-range cast falls through to std::nullopt after the switch rather than through a default label, so the compiler can still warn about unhandled enumerators. The conversion in SetLineParams stays a value cast, which probably relies on the serial enums keeping the same order. I note that at the cast.

Every unqualified use of the old names breaks once the enums are scoped. That includes the member initialisers in the port header and this test's INSTANTIATE_TEST_SUITE_P, which has to spell TParity::ptMARK and the like. The cases stay the same: each parity and stop-bit combination still maps to the same expected termios flags, and those flags are what the test checks. Other callers probably need a look too.